The test sources for the command-screen candidate lists are not laid out the way the project's formatter wants. Includes are out of order: the header under test sits alone at the top, and a data header sits among the core ones. Several lines run past the column limit: test-case rows, expectations and short multi-statement lambdas. A formatting pass therefore rewrites these files, which hides real changes in review and makes any format check noisy. The test files should match the formatter's output exactly, with no change to what any test checks or expects.

Today this test file opens with the include of "cmdscreen/siji_kouho_make.h", split off by a blank line in the place a main header would take. Then comes one block of project headers, where "data/kaiiki_route.h" sits between "core/gun_slot.h" and "core/kougeki_siro.h". Neither layout matches what the formatter produces. It sorts all the project includes as one group, so the siji_kouho_make header belongs right after senryaku_kouho_make.h under cmdscreen. The data header goes after the core ones and before screens_military. The formatter probably does not treat this test's subject header as its main include, so it gets no special slot.

The other trouble is line length. The "PoliticsClosedProvince" and "Armaments" KouhoCase entries in the INSTANTIATE_TEST_SUITE_P values are too long for one line. So is the commander_castles EXPECT_EQ in the strategy-list test. I break them where the formatter does. "PoliticsClosedProvince" has too many fields to sit on a continuation line, so each field gets its own line. "Armaments" fits on one continuation line after the brace. The EXPECT_EQ wraps its second argument under its first. The sibling tests have the same problem, so they change in the same way. Their case tables currently pack two entries per line, and a few lambdas are written as one line with two or three statements. The formatter wants one entry per line in those tables and a proper multi-line body for those lambdas. It also wraps a long std::vector constructor call and a range-for over braced cases.

I do this by running the formatter over the test files, not by wrapping lines by hand. Hand edits would drift from the formatter's output, and the next run would undo them. Another option is to mark these tables with format-off comments to keep the packed two-per-line layout. But it is compact only in places, and carving out exceptions defeats having a single style. The one-entry-per-line form also makes later additions to these tables easier to read in review.

None of this may change behaviour. Every KouhoCase keeps the same name, state, closed-province flag and five id lists in the same order. Every expected vector stays the same, for example {0, 1} for the commander castles and {4} for the marked list. Moving the includes is harmless as long as none of these headers depends on being included before another. That is worth checking by building, since the subject header used to come first. The comments inside the INSTANTIATE_TEST_SUITE_P block must stay attached to the cases they describe.

No new test is needed, because nothing under test changes. What has to hold afterwards is that the suites still build and every case still passes with the same names. The parameterised suite's generated names come from the case names, so those must be untouched. A second formatter run over these files should then produce no further changes.